Before a packed program writes anything, the launcher checks every stored byte with a SHA-256 over the whole data region. That is costly for a check that only needs to catch a download that was cut short or damaged on the way. Each file's bytes already carry their own SHA-256. The whole-region check should become a cheap CRC-32, and the index format version should change to match.

Right now CheckStoredBytes walks the bytes from trailer.dataStart to trailer.indexOffset with ForEachPiece, feeds them to a Sha256Stream, and compares the result with index.dataSha256. It returns kDataDamaged on a mismatch. Hashing the whole payload with SHA-256 on every launch is heavier than this job needs, because each Entry still keeps its own sha256 for the real per-file check. So I switch the loop to pellox::Crc32Stream and compare crc.finish() against a u32 index.dataCrc32. The early kIndexDamaged return when dataStart is past indexOffset stays as it is, and so do errors passed up from ForEachPiece.

The index layout changes from 32 bytes to 4 bytes, so the writer's running hash, EncodeIndex and DecodeIndex all have to change too. The index magic moves to "QVLIDX02" so old packages are refused and not misread. The comment on CheckStoredBytes should describe the CRC-32 check. The kDataDamaged comment still says SHA-256 and probably needs a look. Tests should cover several things: a packed round trip passes; flipping one stored byte gives kDataDamaged; the CRC is written little-endian and read back the same; an index with the old magic is rejected.